The purchase order entry screen carries its own private copies of several small rules: what counts as a non-stock line, how a new line's numeric fields are cleared, how the signed-in user's default store is looked up, and how an item typed by an alternate code is resolved to its real line and item code through the two alternate product keys. Receipts entry is being brought in and needs exactly the same rules, and purchase statistics already keeps its own non-stock test. These rules should exist once and be shared, so the screens cannot drift apart and order entry keeps behaving as it does today.

Order entry currently handles these rules inline. NonStock trims the line code and treats it as non-stock when it is empty or "N" in either case. NewLine walks every field of lines_ and sets Short, Long, Number and Money fields to zero. Open builds a temporary user table on DataRoot, filters on User_name, and, if a row exists and the display name is not empty, reads User_store and picks the matching entry in stores_. ItemCodeValidated keeps two extra ivprod tables, ivprodAlt1_ and ivprodAlt2_, indexed on AltKey1 and AltKey2. When the direct lookup fails, it searches each in turn for the key formed by joining line and code, and takes Ivprod_line_code and Ivprod_item_code from the first hit.

None of this is specific to orders. Receipts entry is arriving with its own forms and will need every one of these pieces, and the purchase statistics code already repeats the non-stock test with its own wording. Copying them a third time is how the screens would drift apart, so I want each rule in one shared place under purchasing/common. The non-stock test and the field zeroing go in document_lines.h as NonStockLine and ZeroNumberFields. The alternate-key lookup becomes TAlternateKeys in product_keys.h, returning an optional TProductCodes with LineCode and ItemCode. UserStore returns an optional store number, probably from one of those same headers. Order entry then uses them directly, and purchase statistics keeps its NonStock wrapper, which now just forwards to NonStockLine.

I prefer an object for the alternate keys over a free function that takes the two tables. The two AltKey tables are an implementation detail that order entry had to declare, open and index by hand. TAlternateKeys is built from the same database handle and owns that setup. The header drops ivprodAlt1_ and ivprodAlt2_ and gains a unique_ptr, and the object is made in Open after the other tables are opened. For the store lookup, an optional is the honest result. Either there is no row, or the name is blank and there is nothing to match, and stores_ must then stay at index -1, which Open already sets before the lookup.

The edge cases are in the details that move. The old order-entry test trims the code and the statistics test does not, so NonStockLine must make one deliberate choice. Trimming is what order entry relies on. I need to check whether any receipt line codes could carry padding that would now count differently in statistics. TAlternateKeys has to keep the AltKey1-before-AltKey2 order and the skip on an empty key. The key cannot actually be empty here, because an empty code returns earlier, but the shared version will be called from other places. UserStore has to keep the empty display name guard, or a blank name could match a blank user row.

Beyond the header, other spots depend on this. Anything else that touched the removed members needs a look. The receipts entry module should probably reuse the same helpers rather than its own versions. The pseudo-language form test now lists the project dialog under two module names, so its coverage check needs duplicates removed before it compares against the tree.

Tests should pin NonStockLine on "", "N", "n" and a padded " N ", plus a normal code. ZeroNumberFields should zero only the four numeric types and leave strings and dates alone. TAlternateKeys should resolve through AltKey1 first, fall through to AltKey2, and report nothing when neither matches. UserStore should give nothing for an unknown user and for an empty name. An order entry run that types an alternate code should still replace the line and item codes as before.